The tip-of-the-day dialog appears on every launch, and there is no way to stop it. Once closed, there is also no way to bring it back. Users should be able to turn off showing tips at startup, and have that choice remembered. They should also be able to open the tips on demand from the main window's Help menu action.

Right now Desktop::Start builds the TipsDialog with options_.FirstTip. DelayedStartupStep then calls tips_->show() unconditionally, once the frame loop is running and the scene is ready. Nothing reads a user preference, so the dialog always pops up. The dialog also has no entry point after startup. I'll give the dialog a show-at-startup state that is seeded from settings_->ShowTipsAtStartup() right after it's constructed. DelayedStartupStep will consult tips_->ShowAtStartup() rather than the settings directly, so the dialog's own checkbox state is what's honoured. The settings side still needs a look. ShowTipsAtStartup has to exist there, and saving it probably belongs with the other state settings_->Save(*this) writes on close.

For the on-demand path I'll hook the main window's "tipOfTheDayAction" through WindowItem in ConnectMainWindow. It is guarded against a null tips_, because ConnectMainWindow may run before Start creates the dialog. When invoked it advances to the next tip, then shows, raises and activates the dialog so it comes forward even if it's already open. A test should check that the dialog stays hidden at startup when the setting is off, and that the action still opens it.